The microphone button in the app does nothing useful yet. Pressing it should start a voice recording, and pressing it again should stop it and send the captured audio. When recording cannot start, or nothing was captured, nothing else should happen.

The view model already turns typed input into a send through submitInput, and it has a capture path for audio bytes. What it lacks is an invokable that QML can call from the microphone button. I want the toggle logic in the view model rather than in QML, so it can be tested in C++. So I add toggleRecording, which takes the AudioRecorder the screen owns. That means the header has to include the recorder header. The method returns early on a null recorder. If nothing is recording, it starts a recording. If a recording is running, it stops it and passes the returned QByteArray to capture, but only when the audio is non-empty.

I leave start failures to the recorder: when it cannot start, isRecording should stay false, and the next press just tries again. Tests should cover four things: a null recorder does nothing, the first toggle starts a recording, a second toggle with audio sends it, and an empty stop sends nothing. The screen harness probably also needs to load window-rooted QML so the button can be driven in those tests.